When the user starts an online CD lookup from the tag form and then closes the form, presses Done, or cancels the run before the lookup finishes, the lookup keeps going. When it returns it re-enables the button and may show a "No matches found for CD" box or apply results to a run that no longer exists. It can even touch the form after it is gone. Leaving the form should abandon any lookup it started, quietly and without crashing.

Right now cmdFDB_Click sets FreedbValid to false, initialises the freedb INI if needed, then, if freedb is ready, calls lookupFreedb(drive, true). Afterwards it re-enables cmdFDB, calls processEvents, and then reports "No matches found" or goes on to use the result. The lookup probably pumps events while it waits. That means the user can trigger cmdDone_Click, cmdCancel_Click or closeEvent in the middle of it. When control comes back, the handler carries on as if nothing happened, even though the form may have been destroyed or the run ended. I'll guard `this` with a QPointer and bail out if it goes null, both after the lookup and after processEvents.

On its own the QPointer doesn't cover the case where the form still exists but the run was finished or cancelled. So I'll keep two members: one saying a lookup is in flight, and one saying the form was left while it ran. All three exit paths (Done, Cancel, and the closeEvent fall-through) call a helper. If a lookup is in flight, the helper marks it abandoned and asks frmFreedb to stop, but only when frmFreedbLoaded() is true, so it doesn't create that form just to stop it. stopLookup needs to exist on frmFreedb, and I still need to check that. I also skip starting the query if the form was left during InitFreedbINI. A test should start a lookup, cancel during it, and confirm there is no message box, no crash, and no tag changes.